A poster rendered from an accumulation comes out darker than the image window it was framed in. The grid is finer than the window, so the automatic reference brightness is taken from the single brightest fine cell, which stands out far more than any window pixel does. The automatic reference should measure peaks at the window's pixel size, so the poster is as bright as what the user saw in the window.

The colour branch of automaticReference now walks every non-empty DensityCell. It computes r, g and b through accumulator against the background's channels, and takes the square root of the largest r² + g² + b². When the grid has several cells per window pixel, that maximum comes from one isolated cell. In the window the same light is spread over a whole pixel, so normalising against the lone cell dims everything. The header needs to record how many cells make up one window pixel, so I am adding cellsPerWindowPixel, defaulting to 1. Merging then has to refuse shards framed at a different window size, and its serialisation probably needs a look too.

I round that value to an integer block size of at least 1. I sum count, red, green and blue over block×block tiles, one row of block accumulators at a time, and flush them every block rows and at the last row. For each tile I take the background-adjusted magnitude as (sum − count·background)/255 per channel, which I believe matches what accumulator does for a single cell. The peak's square root is divided by block², giving a per-cell average. Empty cells add nothing, so skipping them is no longer needed. Partial tiles at the right and bottom edges are still divided by the full block², which can only understate them. A test should check that block 1 gives the same reference as before, and that with 2 cells per pixel a lone bright cell gives a quarter of its own peak.